The linear and tile layouts each carry their own private helper for holding a child's size between its minimum and maximum. The two copies already differ in signature: one takes a long and casts, the other takes an int and uses std::clamp. Both implement the rule that a maximum below the minimum means the minimum wins. I want a single shared definition of that rule so both layouts clamp child sizes identically and any future fix applies everywhere. Layout results should not change.

The linear layout's anonymous-namespace Clamp takes a long value and two int limits. If high is below low it raises high to low, then returns low, high, or the value cast to int. The tile layout has its own Clamp taking ints. It calls std::clamp with std::max(low, high) as the upper bound. The two give the same result for an inverted range, but they are written differently and have different parameter types. Anyone touching min/max semantics would have to find and fix both, and a third layout would likely grow a third copy. I'll move this into the shared ui/core/UIGeometry.h as ClampSize and include it from both files. I still need to check that header exists and exposes ClampSize with the semantics described here. Then I'll delete both local helpers.

The linear layout passes LONG values (the "along" and "across" size members), and the tile layout passes SIZE cx/cy and int widths. The shared version has to accept long without narrowing warnings and return int, matching the old linear helper. The linear layout's call sites in MeasureFixed and SetPos keep their arguments; only the name changes. The tile layout's call sites in RowHeight and SetPos change the same way. In the tile file I'll also move the AttributeValues include into the sorted core group. Other layouts may have similar private clamps and are worth a grep.

A test should pin down the inverted case, where max is below min and the result is min. It should also cover values below, inside and above a normal range, and a LONG input for the along/across path, so behaviour is unchanged for both layouts.